Several sources no longer match the project's configured clang-format style. The store benchmark has overlong lines, a one-line `run_sql` body, and a nested ternary packed onto one line. Some tests include headers out of order or wrap strings and builder chains by hand. Running the formatter rewrites all of these, so unrelated edits pick up formatting noise and reviews get harder. The goal is for these files to come out of the formatter unchanged. SQL text, output text and behaviour must stay exactly as they are.

The benchmark's helpers work, but their layout drifted from the formatter's rules. `run_sql` keeps its whole body on one line, and the style evidently puts function bodies like this on their own lines. The `fmt::format` call in `add_live_jobs` sits on the `run_sql(*conn,` line and starts its arguments on the next line with a continuation indent, instead of moving onto a line of its own. The SQLite durability line is a long `fmt::format` whose nested ternary, mapping `synchronous` values 1, 2 and 0 to NORMAL, FULL and OFF with EXTRA as fallback, is crammed onto one line. The same drift shows in the PostgreSQL durability line, the `pg_insert_loop` call inside `checked`, and the header print in `main`. Most likely these were hand-edited and never went through the formatter.

I'll run the formatter with the existing configuration instead of rewrapping by hand. Raising the column limit or turning formatting off around these blocks would also quiet the noise. It would also make the files the odd ones out against the rest of the tree, and the next person to run the tool would churn them again. The test files that change alongside follow the same approach. Their include blocks get sorted, so the schema header lands ahead of the dependency statements header. Long builder chains such as `Select().columns(...).from(...).where(...).build(d)` go one call per line, and list literals like `kJobsRowList` get column-aligned. Include order rarely matters. Still, I should confirm those headers don't rely on being included in a particular sequence. A successful build will show that.

What has to be preserved is the exact text that reaches the database and the terminal. Breaking a string across lines only creates adjacent literals, which the compiler joins back together. I need to check that each break falls at the same character boundary and that no space is gained or lost at a seam. The upgrade test is the riskiest here. Its CREATE TABLE strings are now split mid-phrase, for example "text NOT " followed by "NULL", and the trailing space must sit on the earlier piece. For the ternary chain, the aligned layout keeps the same right-associative grouping. So `sync == 1 ? "NORMAL" : sync == 2 ? "FULL" : ...` still evaluates identically, and the durability label doesn't change.

The `fmt::format` calls keep their placeholders and argument order. The live-jobs insert still takes `live`, then the payload spelling chosen by `pg`, then the boolean spelling. The PostgreSQL durability string still lists fsync, synchronous_commit, full_page_writes and server_version in that order. The table header printed by `main` keeps its widths. The layout changes, but every token stays put.

Nothing else needs to move. No signatures, names or logic change, so callers in other files aren't affected. The one extra check is that the other files touched in this pass are the only ones the formatter flags. If it also flags files I haven't touched, I'll format those too, so a single run leaves the tree clean.

No new test is called for, since behaviour is unchanged. The existing statement golden tests, which compare exact SQL text and binds for both Postgres and SQLite, already pin down that the reflowed literals still concatenate to the same strings. The upgrade test confirms the legacy schema strings still parse as SQLite DDL. For the benchmark, a build plus one short run should show the same durability labels and column layout as before. Finally, running the formatter a second time should produce no changes.